The graphics API mixes enum naming styles: enumerators such as the font weights, line caps and joins, fill rules, blend modes, path ops and text alignments are written in lowerCamelCase. The API should use one consistent style across the graphics headers and every caller. Then the public surface reads uniformly, and new code has a single convention to follow.

In this file, Symbol::draw strokes stroked parts with a StrokeStyle whose cap and join are LineCap::round and LineJoin::round. symbolWeightFactor switches over every FontWeight, from ultraLight to black, and maps each to a stroke multiplier. These references break as soon as the enum declarations move to UpperCamelCase enumerators. That rename covers FontWeight, TextAlignment, FillRule, LineCap, LineJoin, BlendMode and Path::Op. I am spelling the new names exactly as the declarations spell them, for example UltraLight, Semibold and Round. The rest stays as it is: the weight factors from 0.45 to 1.75, the fallback return of 1, and the use of round caps and joins.

This is a pure rename, so nothing should behave differently. The switch covers all nine weights, and the compiler will catch any missed or misspelled case. Other call sites across the project probably still use the old spellings and need a look; a full build will find them. A test should check that symbolWeightFactor still returns the same value for each weight, and that symbols are still stroked with round caps and joins.